When a command's output is piped into a reader that quits early on purpose, such as `head`, later writes fail, and the tool probably reports that as an error. It should be able to tell that the reader has gone and treat it as a normal early stop, not a failure.

The descriptors module already wraps fstat in `statusOf`, which throws a `std::system_error` when it fails. Nothing in it can tell whether an output descriptor still has a reader. Once a pipe's reader closes, a write fails, and the caller cannot tell that case apart from a real I/O problem. I am adding `readerHasLeft(int fd) noexcept`, declared in the header with a comment. It fstats the descriptor and answers false unless the descriptor is a FIFO or a socket, because regular files and terminals have no reader that can leave. It then polls for POLLOUT with a zero timeout and answers true only if revents holds POLLERR or POLLHUP. A failed fstat or poll also gives false, so a real error is never hidden.

I keep it noexcept and use plain fstat, not `statusOf`, because it will probably be called while an error is already being handled. POLLHUP on a writing end may behave differently across platforms, so it needs checking. The write-error paths still need a look, so they can use this to stop quietly. Tests should cover a pipe whose reading end is closed (true), an open pipe (false), a regular file (false), and an invalid descriptor (false).